Several suites that start the main window against the simulator or a loopback peer each repeat the same settings setup for a login-free start. They also carry their own copies of the menu lookup and of adding an operator user. These copies drift apart easily. The screenshot suite should use one shared way to prepare the start.

Right now the screenshot test points AppSettings at a temporary data directory and resets the ProjectDatabase path. It then reloads the settings, sets the network to 127.0.0.1 on the simulator's control port, sets language 1, and turns on login model 1 through UserAccountStore. The other window suites do exactly the same steps. Some of them add a user name and a type on top. That shared core belongs in one helper in a common header. Each suite then keeps only its own additions, such as setUserName and setType.

In this file the test only reads settings afterwards, so a const pointer from AppSettings::instance() is enough. The order has to stay the same: the data directory is set before reload, and the database reset happens before any store touches it. Otherwise the window would pick up stale paths. The loopback address must remain fixed inside the helper. The test should still see the window send {param=bindinfo} and render both languages.